The weighted-average transfers/issues step queries the database for every selected row to find the next stock-in of that goods into that department after the row's date. When the pricing library already holds every movement in memory, each of these round trips is wasted time over long histories. The step should take the answer from the library when it can. Results must stay exactly the same.

Right now nextStockIn in AssignTransfersIssuesWeighted closes the stockIn query, binds ISPRECE, ISNODALA and the date, and reads the database again for every row the select loop visits. The pricing library's movement cache already holds each goods' lines, so it can answer this itself. I'll give PricingLibrary a virtual NextStockIn that returns std::optional<DateTime>. The default returns nullopt, and the stock library answers from its cache only when core_->cached is set. The helper then takes RunContext and tries ctx.pricing first, so libraries without a cache need no changes. If the library answers nullopt, the existing query path runs as before.

The cache answers 0 when no stock-in exists. I map that to kNoStockIn by checking wholeDate(*known) == 0.0, because the caller compares against the sentinel, not against zero. The query's answer is a full date-time, not just a day. So the cache's Header must keep the header's date-time (at) in place of the day, Line must keep it next to the day, and loadAll should pick the next stream by at. Otherwise same-day ordering and the strict "later than date" test could differ from SQL. The equivalence test should compare the cached NextStockIn, with nullopt mapped to -1, against a direct read of kTransfersIssuesSql.stockIn, with empty mapped to 0, across random histories and writes.